The trailing comments on the document outcome struct's members are not laid out the way the project's formatter would leave them, so reformatting the file produces unrelated whitespace noise. The struct should match formatter output exactly, with no change to its members or behaviour.

Today the comments on path, error, marked and unmarked sit one column further right than the longest of those four declarations needs. The comment on handheldUpdated is padded out to that same column, even though editorStarted sits between them without a comment. A formatter that aligns trailing comments probably aligns only consecutive commented lines, so editorStarted breaks the run. The first four should then close up to the tightest common column, and handheldUpdated should take the normal two-space gap on its own.

I considered keeping one aligned block by giving editorStarted a comment, but that invents documentation just to satisfy layout. Turning off comment alignment would touch every file. I'll apply exactly what the formatter emits and nothing more. Field names, types, defaults and comment text stay as they are, so the new tool code reading status, path and error is unaffected. The only thing a check should pin down is that a formatting pass leaves the file unchanged.